The event loop busy-spins: it pumps the host with a fixed short timeout and idles the clock, and it never sleeps until something actually happens. When a serial adapter is unplugged or the far end hangs up, nobody is told. Worse, the dead port's notifier can keep the program busy. I want the loop to block until input, a serial receive or a deadline arrives. I also want a lost RS-232 line reported to the user once, with the port left open so transfers time out as usual.

Right now DispatchSerialEvents walks the port table, polls each backend that has a receive callback, and calls that callback when bytesWaiting reaches notifyCount. Nothing asks whether a port would fire without dispatching it. That means the new WaitForEvents cannot tell whether it is allowed to sleep. I'm pulling the receive-readiness test into a helper, ReceiveDue, which checks the callback, the LWRS_RECEIVE mask and a positive notifyCount, then polls and compares. Both the dispatcher and a new SerialEventsPending use it, so the two cannot drift apart. The backend gains lost(), and the Qt backend sets it on resource or read errors and closes the port.

In this file I add a per-port lossReported flag and a process-wide LineLostHandler. ReportLoss runs before each port's receive check and calls the handler at most once per open port. The handler may touch the port table, perhaps closing ports. So I look the port up again with Find after calling it, instead of keeping the pointer, just as the dispatcher already re-finds by number. The port stays open on purpose, so the next transfer hits its normal time-out rather than a new error path. ResetRunTime must clear the handler between scenarios. Tests should pin three things: the handler fires exactly once for a lost port across many loop turns, SerialEventsPending agrees with whether a dispatch would call back, and a port whose notifyCount is zero or less never counts as pending.